The layer reader and the layer builder each carry their own code for reading and writing field cells. That covers how every numeric type is stored, how the normalised 8- and 16-bit types are quantised against a field's min and max, how wide a string index is, how a list cell holds its first element and count, and how a feature reference lands in a cell. Nothing ties the two copies together, so a fix in one can quietly break files the other produces or reads. I want one definition of the cell format that both sides use, with no change to the bytes written or the values read.

Today the reader's Impl decides cell encoding inline in several places. withFloatReader switches on the field type to pick a per-type reader lambda, dequantising ftU8n and ftU16n with f.min and f.max over 255.0 or 65535.0 and returning NaN for types it does not know. getFieldAsInt_internal has its own switch that falls back to kNotAnInt. The two setField_internal overloads each repeat a full switch. The double overload saturates with saturateU32 or saturateI32 and quantises. The int overload stores the raw bits for the integer and string types, and quantises. Both pick a 2- or 4-byte string index from f->size. readIndex and getFieldAsStringViews load u16 or u32 by readWidth. listRange reads two little-endian u32s and getFieldListSize_internal reads the second. setFeatureRef_internal memcpys the ref. The builder has a storeStringIndex doing the same job again from its FieldDefinition.

The problem is duplication, not a wrong result. Each of these is a small format rule, and each exists twice, once per side. I want them in a shared detail header, with a field codec beside the byte-order, quantisation and vertex codec helpers. Its functions take a plain description of a cell: type, size, min and max. Neither the reader's Field nor the builder's FieldDefinition needs to be known there. Each side gets a static cellFormat adapter. The builder's casts size to u32 and uses rangeMin and rangeMax. withFloatReader moves out of Impl but keeps its shape: a reader is still chosen once per field and handed to the caller's lambda. That matters for the strided loop in getFieldsAsDoubles, which must not switch per row.

I considered moving the switches into Field itself as member functions. That ties the codec to the reader's struct and leaves the builder with its own copy, so a free-standing codec over a small value type fits better. List cells get a tiny struct with a load helper, since first and count always travel together. The 64-bit bound check stays in listRange, because it needs the list block. The reader's string index loads keep using readWidth, passed explicitly. In getFieldAsStringViews I keep the two specialised lambdas so the width is still fixed outside the loop.

Edge cases I have to keep exactly as they are: ftU32 read as int goes through static_cast<int>. Unknown types read as NaN or as the sentinel, so kNotAnInt presumably moves into the codec unchanged. A double written to a string field saturates to i32 before narrowing. An int written to a string field stores its bits unsaturated. A 2-byte string slot truncates to u16. U8n and U16n writes quantise both the int and double paths against min and max. setField still refuses fields of size 0 before calling the codec. The feature-ref store must produce the same bytes as the memcpy did. I still need to check how that helper writes them.

Elsewhere, the builder's storeStringIndex becomes an index-based helper that widens the layer's string indexes first when the index needs more than 16 bits, then stores through the codec. Its callers need updating, and the include lands in both headers. The reader's Quantize include goes away, since quantisation now happens only inside the codec. I am also folding the F32 and F64 vertex codecs into one template, since they differ only in element type, and tidying two line wraps in the vertex code.

A test should write one cell of every field type through the builder and read it back through the reader, as both double and int. It should cover saturation at the u32 and i32 limits, quantisation at min, max and outside the range, and string indexes on both sides of the 16-bit boundary so widening happens mid-build. It should also check list first and count with the out-of-range rejection, and that a stored feature reference resolves to its target.